The book form's keyboard handler is one shared slot that every view overwrites when it activates and clears when it deactivates. If views switch in an overlapping order, the outgoing view can wipe out the incoming view's key handling, and the keys stop working. Only the view that currently holds the keys should be able to let them go.

Right now TGoodbyeView::Activate assigns BookForm->OnKeyDown a lambda that forwards to its own KeyDown, and Deactivate, inside the if (BookForm) guard, sets OnKeyDown to nullptr without checking who installed it. TCoverView, TNewUserView, TWelcomeView and TStdProfileView follow the same pattern. The clear is unconditional, so if the next view activates before the previous one deactivates (probably what happens on some page transitions), the previous view erases the handler that was just installed. I want the form to track which view owns the keys: TakeKeys(this) on activation, and ReleaseKeys(this) on deactivation that does nothing unless the caller is the current owner.

This replaces the same lambda boilerplate in each view. It means BookForm has to reach each view's KeyDown, probably through a shared base, and that needs a look. Every view that touches OnKeyDown must switch over, including TStdProfileView's Activate, or a leftover direct assignment brings the bug back. The form should also drop its reference when a view is destroyed while it still holds the keys. A test should check that after activating A, then activating B, then deactivating A, B still gets key presses, and that deactivating B leaves no handler behind.